When `mkpatch --check` is given several `--old` folders, it stops at the first file that does not match and says nothing about the rest. Someone checking a patch against a few older installs learns of one problem per run, and never learns which folders are fine. Every folder should be checked. Each good folder should still get its "rebuilds from" line, and every bad file in every folder should be reported. The run should then exit with failure. Separately, when building a patch, an old file too large for a record's 32-bit length field should be refused with a clear message.

Today `checkAgainstOld` takes a single error string. It returns false at the first problem it meets: the folder is not a directory, an old file cannot be read, a file is none of the versions the record updates, a file is missing and the record carries only changes, or `rebuildDeltaRecord` fails. `listPatch` loops over `oldDirs` but returns `fail(...)` the moment one folder fails. So later folders are never looked at, and later records in the same folder are never looked at either. That early exit is the whole cause. Each check is independent per record, and nothing forces us to stop.

I'll have `checkAgainstOld` append messages to a vector of problems shared across folders. An unreadable old file becomes a problem and the loop continues with the next record. It cannot fall through, because `base` would then hold nothing useful. The unknown-version case and the rebuild case become an if/else-if, so a record already reported as an unknown version is not also fed to the rebuild. Since the vector is shared, the function records its size on entry and reports success only if nothing was added. That keeps the per-folder "every file carried as changes rebuilds from" line accurate. A local string now takes `rebuildDeltaRecord`'s error and is pushed when the rebuild fails. The not-a-folder case still returns at once, because there is nothing to walk.

I considered printing each problem as it is found instead of collecting them. But `listPatch` owns the patch-path prefix and the exit status. Collecting keeps the message format where it was, and lets the caller decide once. After the loop, `listPatch` calls `fail(patchPath + ": " + problem)` for each problem, which probably prints the "mkpatch: " prefix to stderr. It then returns 1 if any problem exists, before the "every file unpacks to its size" summary. Success lines for good folders go to stdout as each folder finishes. Problems all come out on stderr after every folder is done, which is fine since they are separate streams.

Separately, `readOldFile` in the build path reads an old file whole, but a record names its older versions' lengths in 32 bits. A file larger than `kLargestFile` would not fit. I'll add a check after a successful read that sets `why` to "is too large: over 2 GiB - 1". It then gets the usual "old file <path>" prefix like any other read failure, rather than producing a record with a wrong length. This only triggers when the read itself succeeded, so existing read errors keep their messages.

The test should pass three `--old` folders with the bad one in the middle, after a good one and before another good one. The exit status should be 1, and stderr should hold exactly the one expected line for the bad `game.exe`. That shows the good folders add no noise. Stdout should still contain the "rebuilds from" line for the last folder, which proves checking continued past the failure. Stdout should not contain "every file unpacks to its size", because the run failed. A case with two bad files in one folder would also be worth covering, to pin that reporting continues within a folder.